The job's tags, machine_tags and objects_in_field come from whatever plot-constellations happens to print. We parse a JSON block out of that text. When the tool is missing or its output changes, the tags come back empty or wrong. The names should come from the project's own listing of field objects, with the same answers as before.

Right now jobInfo and jobDetail both get tags through SkyObjects::names(objects.annotations(id)). annotations runs plot-constellations through JobTools, pulls the first "{"…"}" block out with a regex, normalises it and caches it in objects.json. SkyObjects is changing so that listing builds one cached object, with "annotations" and "constellations" arrays, from FieldObjects::list on the job's wcs file. Names should therefore be a member that reads that listing for a job. Rebuilding names from the annotation array at each caller would ignore the constellations, and the old static helper's behaviour is probably changing. So both callers switch to objects.names(job.id).

The calibration guards stay as they are. Jobs without a calibration still get an empty list, and info returns before tags. One edge case still needs a look. An objects.json written in the old format is a plain array, and the new listing probably expects an object, so cached jobs may need their cache dropped. A test should check that tags, machine_tags and objects_in_field all return the same names for a solved job, and an empty list for an unsolved one.